The Derivative, Tangent and Normal commands build a new function from one chosen plotted function and plot it. Today they run outside any record of steps. They can't be undone as one named action, and they rely on the selection index the controller leaves in the shared graph state. The app is getting undo and redo of the user's work. These construction commands should each show up as a single step named after their menu entry, the same way other plots do. They should act on the function the user picked, not on whatever index happens to be stored.

Right now Derivative1Click and line() call m_controller.selectFromAllPlotted(). That returns only a bool. Afterwards they read graphState().selectedIndex to find the source function, build the text, put it in the entry box and call m_controller.plotCommand() with no argument. Two things are wrong with that. The chosen index travels through shared mutable state instead of being handed back. And the plot has no name, so once plotCommand records its work in WorkSteps it would fall back to the generic "StepPlot" text filled with the typed expression. For an undo menu, "Derivative" or "Tangent" is much clearer than a raw formula.

I'll have ConstructionCommands take a SelectionSteps reference in its constructor. Selection is moving out of FrameController into that object. I'll call its selectFromAllPlotted(), which hands back std::optional<int>, and index functions() with *chosen. A cancelled choice comes back as an empty optional and returns early, just as the false bool does today. To name the step I'll add a small local helper. It takes the translated menu text ("MenuDerivative", "MenuNormal" or "MenuTangent") and runs it through WorkSteps::stepName, probably to strip accelerator markers. The result goes to plotCommand(const QString&). When the name is empty, plotCommand keeps its default wording. Early exits in line(), such as the user cancelling the x prompt, return before plotCommand, so no empty step is recorded.

The code that creates ConstructionCommands in TMDIFrame has to pass the new SelectionSteps. A test should check three things. A derivative plot shows up as one undoable step whose name matches the menu text. The source function is the one the user chose, even if selectedIndex held another value. Cancelling the selection records no step and leaves the entry text as it was.